Applying a board's default settings is only possible as part of opening the settings board. Other commands that already hold an open card need the same step, with the same error message on failure, so they can send output the way the output engine does.

Today OpenSettingsBoard applies the defaults inline when asked with BoardDefaults::Apply. It allocates a BoardSettings record, calls FillDefaultSettings, then ApplySettings. On failure it prints "<command>: applying the default settings: " followed by the card's last error, and returns nullptr. Nothing outside the opener can reach that step. A command such as write probably wants to open the card, look at its state, and only then apply the defaults. Copying the block there would let the error wording drift, so I'll lift it into a function that takes a CVexoCard2 reference and the command name and returns whether it worked.

The opener then calls that function behind the same Apply check, so its behaviour should not change. It still returns nullptr and prints the same text on failure, and returns the card otherwise. The new function is defined after the opener but used inside it, so it needs a declaration first, most likely in settings_board.h, where the other commands can also find it. A test should check that the failure message is unchanged. It should also check that nothing is applied when the opener is called without Apply.